When a host asks the plug-in to prepare for a block size so large that the engine's buffers cannot be allocated, the out-of-memory exception probably escapes into the host and takes the whole session down. A failed prepare should stay inside the plug-in. The instance should then render silence rather than garbage or stale state. It should play normally again once the host prepares it for a block size it can hold. This matters because hosts do send absurd sizes, and one bad call should not crash a project.

The host-torture tests already check that the instance keeps rendering finite audio inside its buffers under many kinds of abuse. None of them covers a prepareToPlay whose allocation fails. On the processor side I plan to run host calls through a small noexcept wrapper. The wrapper catches std::exception and anything else, logs the failure, and tells the caller the call failed. After a failed prepare, process can then check that flag and output silence. The alternative is to cap block sizes with a fixed limit, but any cap is arbitrary and still leaves real allocation failures uncaught.

The hard part is the test: it has to make allocation fail on purpose. Asking for 2^28 samples may succeed on a machine with lots of memory, so I run the scenario in a death-test child process and limit its address space with setrlimit on RLIMIT_AS. The limit is the current size read from /proc/self/statm times the page size, plus 256 MiB. The "threadsafe" death-test style re-executes the binary, so the limit never reaches the parent. The child loads a sample and sets the limit. It then prepares for 1 << 28, processes a note and checks for zero magnitude. Next it re-prepares at the normal blockSize and checks that eight blocks have nonzero magnitude. It exits 0 only if both checks hold, and the test expects exit code 0.

AddressSanitizer reserves huge amounts of shadow address space, so that limit would kill an ASan build right away. I skip the test when __SANITIZE_ADDRESS__ is defined. Reading /proc makes the test Linux-specific, and I still need to check whether other CI platforms build this file.